The grid correction that mirrors apply_ittc78 keeps its otherwise unused uncorrected-eta0 bits alive by writing them to a shared file-scope variable. That is shared mutable state touched on every call. The bits should still be formed, so the floating-point flags match a single evaluation, without relying on any global.

Right now correct_block ORs bits into a local `seen` across the lanes and then stores the result in `flag_witness`, a volatile `std::uint32_t` defined at namespace scope. The volatile store is only there so the compiler cannot drop the computation whose flags we want raised. But the variable is a non-inline definition, and correct_block is declared inline, so this code probably lives in a header. If so, every translation unit that includes it defines `flag_witness` again. It is also one object written by every call, so blocks corrected in parallel race on it. Marking it inline, thread_local or atomic would fix one problem or the other, but it still keeps a global around for a value nothing reads. An inline-asm barrier would not be portable.

A volatile local inside correct_block gives the same guarantee. The store still has to happen, so `seen` and the eta0 it depends on are still computed, and each call has its own object. The `(void)` cast keeps the compiler quiet about an unused variable. I still need to check that nothing else refers to `flag_witness` before it goes away, and I will update the comment to say how the bits are kept. A test should check that the flags raised by correcting a block match those from a single evaluation, including an eta0 that sets an exception flag. It should also build with two translation units using this code and run concurrent corrections under a race detector.